The shipped supported-adapter list does not cover, on every system, the adapters the program has rules for. These are the USB sticks whose driver it checks and whose installer it offers, and the Intel PRO/Wireless 3945ABG. The Intel lines exist only for 32-bit XP and Vista, and the 64-bit XP section has no entries at all. As a result, users on other systems can see such an adapter reported as not supported, even though the program knows how to handle it. The list should name each of these adapters under every system tag it documents, and the tests should hold it to that.

The shipped-list test currently counts entries per tag. It requires every tag from the list's own explanation to have at least one entry, except "_X_X64,", which it skips because 64-bit XP is only documented. That check is weak. A tag can pass with one unrelated line while still missing the adapters the program actually acts on. The second test, EachTagCountsOnItsOwnSystemOnly, builds in an Intel 3945 record with ID PCI\VEN_8086&DEV_4227 and expects it to count only where the Intel lines survive the 64-bit filter. It models those lines as 32-bit XP and Vista only, so its "filtered" case covers wow64 with sysMajor below 6 or sysMinor equal to 0.

Once the list file names these adapters everywhere, the first test should say so directly. I'll keep the general shape check and the "more than 20 entries" bound in the existing test. I'll move the per-tag requirement into its own test, with a fixed set of IDs. The set holds the five USB sticks (0CF3/9170, 0846/9010, 07D1/3C10, 07D1/3A09, 1435/0804) and the Intel chip under both DEV_4222 and DEV_4227. For every tag in kTags, each of those IDs must be present in byTag, and the tag must appear in intelTags, meaning a line names the chip by description. Dropping the skip for "_X_X64," is the point: 64-bit XP must now carry them too.

The Intel case in the second test has a catch. If it keeps using DEV_4227, which the list will now name by ID under every tag, the record would count through the ID match. The test would then stop exercising the description path it was meant to cover. So I'll give the record an ID the list does not name, DEV_F945, with the same 3945BG description. It can then only be supported through the lines that name the chip.

The expectation also changes. With an Intel line under every tag, the only system where nothing names it is the one where the 64-bit filter drops every line: wow64 with sysMajor 6 and sysMinor 0, that is 64-bit Vista. Supported should be 1 everywhere else. The OsCompatible check stays tied to whether the system's own tag has an Intel line. That keeps verifying that each tag counts only on its own system.

Beyond this test file, the shipped list itself needs the new lines under every tag, including the 64-bit XP section. The check and report tooling are also changing around composite USB functions and the 64-bit registry view for PROSet. Those have their own tests, and I should make sure the sample snapshots agree with the updated list.